The managers file is handled separately from the roster and rival files, with its own parse, read and serialize functions and its own record shape. The editor needs manager names as the game reads them, so a wrestler can be given one of the federation's managers. Managers files should be handled the same way as the other record files.

Today ManagerRecord has two plain string fields, name and sex, and the header declares parseManagers, readManagers and serializeManagers. Wrestler and rival files already go through the generic record reader, which uses kLines, a Line enum, a lines array and firstLine, and those files are being moved onto RecordFile. To join them, I'll give ManagerRecord the same shape: kLines of 2, Name and Sex as Line values, kHasPlaceholders false since managers files have no placeholder records, and firstLine so errors can name the line. ManagersFile becomes an alias of RecordFile<ManagerRecord>. That drops the bespoke functions in favour of the shared reader and writer.

The game reads each line by a field read, so a name it sees loses surrounding blanks and quotes. managerNames should give the names that way, in file order, so the list the editor offers matches what the game shows. Callers that break with the field change include the validator, which should now call ManagersFile::read, and the generator, which fills lines[Name] and lines[Sex]. Anything else that calls readManagers still needs a look. Tests should check that a file with an odd number of lines is refused, and that a name with surrounding blanks or quotes comes back stripped.